The progress window's games table and the class overview's pupils table are each set up by hand with the same long run of read-only table settings. These are whole-row single selection, no editing, Tab leaving the table, alternating colours, fixed row height, hidden row numbers and sorting. Keeping two copies in step is error-prone. I want both tables to share one definition of how a read-only table behaves, with their look and keyboard behaviour unchanged.

Today ProgressWindow's constructor builds table_ as a plain QTableView in the splitter. It gives the view its accessible name and description and sets its model. Then it applies nine settings: SelectRows, SingleSelection, NoEditTriggers, no Tab key navigation, alternating row colours, no word wrap, a hidden vertical header with Fixed section resizing, and sorting enabled. ClassOverviewWindow repeats the same list almost word for word. Only the progress window carries the comments explaining Tab behaviour and why fixed row heights matter for 100,000 rows. Those reasons belong with the shared behaviour, not with one caller.

I'll move the common setup into a helper next to plain_label in the shared widget code. It takes the model, accessible name, description and parent, and returns the configured view. The two comments become its header documentation. Each window keeps only what is its own: its object name, the initial sortByColumn, and in the progress window setStretchLastSection. I considered a QTableView subclass, but the tables need no new behaviour, only setup, so a factory function is simpler. The order of settings in the helper follows the code it replaces, with setModel before the sorting flag. The shared source needs QHeaderView and QTableView includes. The header needs only forward declarations. A test should check that both tables still select one whole row, reject edits, and let Tab leave them.